A job file's retryInterval goes straight into the pause between a sector's read tries, with no upper limit. A huge value can stall a job for a very long time, so it should be capped at a day, with a warning logged when it is cut.

Today TransferJobOf copies spec.RetryInterval into transferJob as it stands, so whatever the job file asks for becomes the pause between a sector's tries. The config side gets a helper, boundedRetryInterval, that cuts a value above MAX_RETRY_INTERVAL (86400 seconds) to that limit and warns with the setting's name. I want the job's retryInterval to pass through the same helper. The cut cannot happen in parseBackupArgs, because that function is documented to log nothing. The reader also logs nothing. So I am adding retryIntervalOf in the spec code, and TransferJobOf will call it at the point where the job takes the value and its log is set up.

RetryInterval is an int32_t. Zero and negative values mean no pause, so I return them unchanged. I must not cast them to uint64_t, because a negative value would become huge and then get clamped to a day. Positive values are cast up, bounded, and cast back to int32_t. The result is at most 86400, which fits. Tests should pin down that 0 and negative values pass through, that 86400 stays 86400, and that 86401 becomes 86400 with a warning naming retryInterval.